Functions that can fail report the failure in different ways. PrintReportToPdf uses a bool plus a QString out-parameter, the backup functions use a bool plus a std::string reference or a result struct, the installation-UUID functions fill an out-parameter, and a print job exposes an error string. Callers and tests each need their own way to get at the reason. Failures should report in one common way, and the list report tests should check the reason through that path. The tests must still require that an empty reason means success and that the message names the file that failed.

In the list report tests, a PDF that fails to print shows up two ways. PrintReportToPdf returns false and fills a QString passed by pointer, and the print job exposes OutputError() as a std::string. The tests check these in different ways: error.isEmpty(), error.contains(...) on a QString, and find on the job's string. Backup, restore and installation-UUID code have the same mix of out-parameters and structs carrying ok/error. With every API changing to return a status or an Expected value, the tests should move to one way of reading it.

I rely on a shared test helper, test::Why, from status_text.h. It turns any status or Expected into a std::string that is empty on success and holds the reason on failure. So the success check becomes ASSERT_EQ(test::Why(...), ""), which also prints the reason when it fails. The failure check becomes "Why is not empty". The missing-folder case now keeps the message as a std::string, asserts that it contains "missing/report.pdf", and streams the message on failure. On the print job I ask for OutputStatus() and read it through Why, still looking for "data folder". Another option is to keep returning a bool and add an error accessor, but that keeps two channels that can disagree, so I don't take it.

PrintReportToPdf loses its error pointer. Callers that passed a ReportContext after the pointer, such as the command-line streaming test, now pass the context straight after the path. The tests must still show these facts. A single-column list makes no PDF file and reports a non-empty reason. A seven-column list with three rows gives a two-page PDF. A missing target directory is named in the message. A failed job leaves the earlier file untouched.